The time-response plot window is behind the frequency plot in two ways. First, a user cannot click on a curve to mark a point and get its time and value recorded in the analysis log, as the frequency plot already allows. Second, "Salvar imagem..." only saves the dark plot, which prints badly in reports. The window should take markers from left clicks on the curve nearest in value at that time, log each one, keep a bounded number, and drop them when new curves arrive. It should also offer "Salvar imagem com fundo claro..." to save the same picture on a white page.

At present the time plot window, TimePlotWindow, reacts to the pointer only by moving the cursor line through showCursorAt. Its area forwards mouse moves and leave events but not clicks. The state is the responses, the range, the point count and the resampled curves. Salvarimagem1Click takes no arguments and always renders the dark image. The shared image menu now also provides a saveLightImage action, and the frequency and pole-zero windows already route it to Salvarimagem1Click with render::ImageBackground::Light. The time window should follow them: give the method a background parameter that defaults to Dark, so the existing connection still compiles, and connect Salvarimagemclara1 with Light.

For markers, the area needs a mouseReleaseEvent that handles only the left button and passes both x and y to placeMarkerAt. I hit-test on release rather than press, which matches the frequency window's click handling. The window keeps a vector of TimeMarker. A marker is built from the responses, not from the resampled curves, so it sits on the true curve. If the vector already holds MaxMarkers, the oldest is dropped before the new one is added. Each marker writes a line "Marcador: ..." to the log under ScopedCLocale, so decimals print with a dot. A click outside the frame produces no marker, and that path must stay silent. showCurves clears the markers, because old markers would point at curves that no longer exist. paintOn draws the markers after the curves.

I also store pointerX_, the last column where the cursor line was read, probably so the line can be refreshed after a view change, as the frequency window does with followView. Tests should check the replacement at MaxMarkers, the clearing on new curves, the log text, that out-of-frame clicks are ignored, and that the light save produces a white background.